The sync run class keeps its own record of which server resource belongs to which reminder: one table by UID, two hand-maintained indexes by href and by reminder id, and a queue of state writes that are held back while pushing and written together. This bookkeeping is tangled with the sync logic. Every caller has to keep the three lookups consistent, and it cannot be tested apart from a full sync. The bookkeeping should live in a small component of its own that the run uses. Sync behaviour, including when writes are batched, must stay exactly as it is.

Today SyncRun holds items_ as a std::map keyed by UID, plus byHref_ and byRid_ as QHash indexes. Four private methods keep them in step. Track inserts into all three. Untrack erases the item and its href entry, and removes the rid entry only when it still points at that UID. Record drops a stale rid entry when a UID moves to another reminder, then writes through state_.PutItem. Forget untracks and calls state_.RemoveItem. On top of that sits deferral. While deferring_ is set and no transaction is open, Record and Forget queue their writes in deferred_. Flush runs once the queue reaches kDeferredSteps, and it writes the queue in one transaction that is rolled back when any write fails.

The problem is not a wrong result but cohesion. Callers reach into the indexes directly (byHref_.value, items_.at, byRid_.contains). Any new code path can update one index and forget another, and none of the invariants can be tested without driving a whole sync against a remote. I want a separate SyncedItems type, built from the SyncState and the database connection. It gets Load for the initial set, Record and Forget, lookups by UID, href and reminder id (Find, AtHref, OfReminder) that return a pointer or null, All for iteration, Defer to switch batching on and off, and Flush. The move has to be verbatim, so the rid-removal rule, the TransactionLevel() == 0 check, the threshold and the rollback behave as they do now.

I considered keeping the three containers in SyncRun and just wrapping the helpers. That would still leave callers free to touch the indexes, which is the thing I want to close off. Returning pointers instead of iterators or empty-string UIDs makes "not known" explicit at every call site and removes the double lookup through byHref_ then items_.at.

Pointers into the map carry a lifetime hazard. Any Record or Forget can invalidate them. In ApplyResource the unrepresentable-item path does a href lookup and then forgets that item. The uid has to be copied before the call, because Forget erases the very element the reference came from. ApplyRemoval copies the item and its uid before doing anything, and SendAll copies *known as the old code copied known->second. ApplyResource passes *known into ApplyChange. That probably works because ApplyChange copies the item before calling Record, but I still need to check its signature. The merged branch of PushDeletions only reads still->rid before calling Forget by item.uid from the separate gone vector, so that path is fine.

Everything else in SyncRun switches to the new calls: the listing comparison of etags, the complete-listing removal scan, the unlinked-reminder matching, the Push setup of UIDs for new reminders, and PushDeletions. The Flush calls before applying each resource and each removal stay where they are, now on items_. The deferred members and the kDeferredSteps constant leave SyncRun, and the constructor builds items_ after state_, which the member order must respect.

A test for the new type should pin down that after Record an item is found by UID, href and rid. Recording the same UID with a new rid must drop the old rid mapping. Forget must clear all three lookups, and must not remove a rid entry that now belongs to another UID. With Defer on and no open transaction, nothing reaches the state until Flush or the threshold. With a transaction already open, writes go straight through. A failing write inside Flush must roll back and keep the queue. The existing sync tests should pass unchanged.